The test suites make their sample media files fresh on every run. They call the ffmpeg program, and in one suite the favc encoder too, for each clip. Every run pays again for encodes whose inputs have not changed, so the suites run slower than they need to. The same files should be made only once per build and reused after that. Each test should still get its own copy under the name it expects. A changed recipe, or a rebuilt favc encoder, must still lead to a fresh file, so that no test ever judges stale media.

In the platform output check, each helper makes its file in the suite's folder. Ffmpeg runs the ffmpeg program on the arguments and writes the result under the given name. Favc runs the favc encoder on a file already in that folder. CutCopy reads the first so many bytes of one file there and writes them out as another. Everything is redone each time the suite runs, and the other app test suites do the same with their own ffmpeg commands. The cost is repeated encoding, and nothing in it depends on the run.

The shared fakes/MediaCache.h header holds the cache, which the other suites also switch to. media_cache::Ffmpeg takes arguments and an extension. media_cache::Cached takes a recipe string, an extension and a maker that writes to a given path. media_cache::CopyTo copies a cached file into place. Ffmpeg here becomes a thin wrapper around media_cache::Ffmpeg. Favc and CutCopy need Cached with their own recipes. I want the cache to hold the files, not the test folder, so each test copies its input in rather than pointing at the cache directly. Tests may change or damage their inputs, and the expected names have to stay the same.

The hard part is that recipes refer to other files. A recipe that names "In(source)" would name the test folder, and that path is not stable. So I keep a static map, made_, from each test name to its cached path, and Favc and CutCopy build their recipes from made_.at(source). A change to the source's own recipe then gives a different cached path, and so a different key for everything made from it. Using at() instead of operator[] means a source that was never made fails loudly instead of quietly reading an empty path. The map also needs a definition outside the class, next to folder_.

favc is built in the project, so its output depends on the binary and not only on the arguments. I put the binary's file size and last write time into the favc recipe, which makes a rebuild give new keys. A hash would be more exact, but size plus write time is cheap and catches every rebuild. The favc command keeps its quoting through ShellWord and keeps its silenced output. The ASSERT_EQ stays inside the maker lambda, so a failure still reports the command. Cache files keep the extension of the name they stand for, taken by a small Extension helper, because ffmpeg and favc probably choose the container by extension.

CutCopy now writes through an ofstream to the cache path, not through folder_->WriteFile, and reads from the cached source. The test to watch is the existing output check. It should pass the same on a cold cache and a warm one, and touching favc should force its outputs to be made again.